The program keeps its volume source and volume events in process-wide singletons. Tests swap the source in through a global installer, and the mount table starts being watched whenever something first asks for the source. Because of this, who owns the source and how long it is watched is hidden and depends on call order. Tests can leak an installed source into later tests. The volume pop-up reaches into the globals instead of being given what it reads. I want one explicit owner of a source and its events, watched only while that owner lives, and handed to the consumers that need it.

Today VolumeSource() lazily creates a mount-table source held in a function-local static. On first use it resets VolumeEvents() and installs a watch that calls VolumeEvents().Check(). SetVolumeSource() clears that watch, replaces the static, and resets the events again. VolumeEvents() is itself a static singleton, and its Reset and Check read from VolumeSource(). So the events are coupled to whatever is installed at the moment. CVolumePopup::FinishCreateSelf calls VolumeSource() only for the side effect of starting the watch, then registers with the global events. The cause of the fragility is that all of this is global state with implicit lifetime.

I could keep the globals and tidy the installer. But the cleaner fix is to make the events belong to one source, and to give the pair a scoped owner. CVolumeEvents will take an IVolumeSource const& in its constructor, keep it, and call Reset there, so the source's current volumes count as known. A new CVolumes holds the shared_ptr to the source and the events. Its constructor installs the watch calling mEvents.Check(), and its destructor clears the watch with an empty function, so nothing calls back into a dead object. Copying is deleted because the watch lambda captures this. The mount-table factory becomes CreateMountTableVolumeSource() and returns a fresh source without watching it. The header comment notes that its watch needs the application's event loop.

The pop-up gets a SetVolumes(CVolumes*) method. It removes any old handler and registers a new one, and the destructor calls SetVolumes(nullptr). Every read, in SetupVolumeMenu, UpdateVolumeInfo and the remount path in HandleVolumeEvent, has to tolerate a null mVolumes. VolumeRefNumToPath takes the source explicitly. The application probably needs to own the program's CVolumes and pass it to the main window and on to the pop-up and the import chooser. Those call sites still need a look.

In the tests, the fake-source scope now has to expose Volumes(), and all calls go through source.Volumes().GetEvents(). The tests should still pin down four things. Volumes present at construction are not announced. A remount gets a new reference number. A Check with nothing changed sends nothing. A handler removed during dispatch is not called. The mount-table test builds its own CVolumes from CreateMountTableVolumeSource() instead of resetting a global.